Every file transfer on the FTP server runs on the server's one window thread. Each socket notification reads or writes a block of the file and copies it through the socket there, so many busy downloads and uploads, plus slow disk reads and writes, compete with command handling for that single thread. Transfers of files the server opened itself, with no owner handler asking for per-block events, should run without holding up the server thread. Replies, aborts, client disconnects and server shutdown must behave exactly as they do now.

Today `SendNextBlock` sends up to a few blocks per notification on the server thread and relies on `SendDataSent` to come back for more. `StorData` reads each arriving chunk into the shared `storeBlock_` and writes it to `DataStream`, also on that thread. The work is correct but serialized: the window thread does every file read, every file write and every socket copy for every client, and a slow disk stalls command replies for everyone. I want a transfer to move to a worker of its own, which I'll call a pump, once it is under way. The server thread should only hear about it again when the pump ends.

Not every transfer can go. Handlers such as `OnRetrDataSent` and `OnStorDataAvailable` promise the owner a call per block on this thread, and a stream the owner supplied (`!c->OwnsStream`) may not tolerate another thread. So `StartPump` takes the transfer only when the handler for its direction is not set, the stream is the server's own, the session is active and not aborting, and the data socket is `wsConnected`. If any of these fails, the existing path carries on unchanged. For downloads I try the pump at the top of `SendNextBlock`. For uploads I wait until the first `StorData` has opened the file and written its block, then hand the rest to the pump. While a pump runs, `StorData` and `SendDataSent` return early so the socket's own events don't also move data.

The data socket becomes a `TFtpDataSocket` that owns the pump. When the pump ends, it posts `WM_FTPSRV_PUMP_DONE` with the client number in lParam and a run number in wParam. `WndProc` acts on it only if the client still exists, is still pumping, and the run matches. That filters out a message from a pump that was stopped and replaced. `PumpEnded` then maps the outcome onto the existing steps. A finished download posts `WM_FTPSRV_CLOSE_DATA`, while a finished upload closes the socket and lets the closed step reply. Failed and NoMemory go to `AbortTransfer`.

The awkward case is Idle, where the client stops reading or sending. I don't want a worker parked on an idle peer, so the pump returns and the socket resumes normal events. A race remains if the peer went on in between, so I check `ReadyNow` and restart at once. For a download that restart goes through `SendNextBlock`, which tries the pump again. PeerClosed on an upload with a socket error should look like the system reporting a failed connection. I detach `OnSessionClosed`, close the socket, and call `StorClosed` with that error myself so the failure reply is sent once.

Other parts have to follow. `FreeDataStream` must stop a pump before deleting the stream it uses, then resume events if the socket is still connected so the transfer ends normally for lack of a stream. The server destructor stops every pump before the window it reports to is destroyed. Blocks are now taken and given back from several threads, so the block source needs a lock and the held total has to be atomic. Freeing blocks straight back to the system keeps memory from piling up in the heap when many transfers peak at once. The data socket buffer size moves into a shared constant, `ftpDataSocketBuffer`, so both paths use the same value.

Tests should pin several things down. A download and an upload with no handlers must complete with the usual replies and byte counts. Setting `OnRetrDataSent` or `OnStorDataAvailable` must keep the transfer on the old path. A stale pump-done message with an old run number must be ignored. Aborting, a client reset mid-transfer, and destroying the server during a pump must each produce one reply and no crash. A client that pauses and then resumes must finish its transfer. `HeldTotal` must return to zero afterwards.